The overhead benchmarks break down call cost only for the vector exports such as expf8 and exp4. For them they separate the arithmetic alone, the full inline body with its frame, and the real call through the library. The width-1 exports, which take one element per call and include the two-argument ones, get no such breakdown. We want the same three floors for each width-1 export the library provides. They should run on the same inputs as that export's own qarn/<name> benchmark, so the results compare directly, and each should show up as a row in the overhead table.

Today register_overhead looks up the vector exports by name with dlsym and builds a Case for each one. Case fixes the element type, the width and a lane fallback, and samples inputs from a fixed range such as -80 to 80 for expf8. The kernel-flags side already supplies a LoopSet holding main, frame and call loops, and it now also provides a null-terminated width1 table. Each entry in that table carries a name, an argument count and its LoopSet, and the two-argument loops read y at x + n. What's missing is code here that walks that table and turns each entry into benchmarks.

I'd rather not stretch Case to cover this. Its vector and width parameters and its hand-picked ranges don't fit exports that take one element per call. A fixed range would also break the requirement that inputs match qarn/<name>. So I'll write a small add_width1 templated on the element type. It gets the operand intervals from the registered Export through operand_interval. It draws kElems values per argument, uniformly or log-uniformly depending on iv.log, with one seed per argument position. It lays the values out as x followed by y in a buffer of 2*kElems, so the y-at-x+n convention holds. Those seeds and that layout should match the export benchmark's own generator, but I still need to check that against how it actually draws, or "same inputs" is only a claim.

Some edge cases. The table ends at a null name. An export may be in the table but absent from the library, so dlsym returning null means I skip it. It may also have no registry entry, so I check for that in both places. The precision comes from e->prec, where 'f' means float and anything else is treated as double. The buffers are 64-byte aligned, and the input buffer is sized 2*kElems even for one-argument exports, which keeps the code simple. The loop is called with zeros in its first two parameters, and I still need to confirm what those mean for the width-1 loops. The overhead row leaves one column empty because there's no fallback case.

This depends on the kernel-flags source defining width1 with loops that actually get generated, and the header declares it. For tests, a two-argument export like pow should produce three benchmarks, each named under overhead/<name>/kernel-flags. Its inputs should match what qarn/<name> uses. An unexported name should quietly produce nothing.